Trilinear filtering (mode 6) on long textured rows is slower than it needs to be. Each pixel works out its own level, both quads and their blend weights one after another, even though the row's coordinates are already computed ahead for a run of pixels at once. I want trilinear rows to take those levels, quads and weights from work done ahead for the whole run. The drawn pixels and depths must come out exactly as they do now, whether a row is drawn whole or in short pieces, at every level including the last.

Today a trilinear pixel goes through QuadLanesIn. From u, v and the level of detail it finds the level, then the two quads and their weights. Each quad reaches the texels through KeptQuad. KeptQuad calls memo.Read, derives the quad's texel as (u >> (level + 8)) >> 8 for each axis, and refetches the quad only when the memo's kept level or texel differs. All of that happens per pixel. The span code already fills an MGLPixelCoordinates block for a run, so the coordinate half of the work is batched while the quad half is not.

My plan is for the span side to fill an MGLPixelQuads block for the run: per pixel a level, and per quad slot a tu, a tv and the four weights packed into one word. The sampler then needs an entry that consumes that block. I will split KeptQuad so that the memo check and the fetch live in a new KeptQuadFrom, which takes tu and tv as arguments. KeptQuad keeps its shift and forwards to it. This way the per-pixel path and the ahead path share one memo and fetch routine instead of two copies that could drift apart. memo.Read still runs before the kept check, so the order of memo updates is unchanged for the existing path. On top of that, WeighedQuadAhead picks slot `slot` of pixel i and weighs it with the new QuadTexels::Weighed overload that takes the packed weights. TrilinearLanesAhead builds the pixel from those pieces.

TrilinearLanesAhead has to match QuadLanesIn's trilinear branch exactly. It subtracts kHalfTexel from u and v and takes the level from quads.level[i]. It takes the second level as level + 1, but stays at level when level is not below LastLevel(). The case where the second quad carries no weight needs care. When quads.weights[1][i] is zero, adding it contributes nothing, but QuadLanesIn still reaches that level through the memo. So I call memo.Read(uu, vv, level2) without weighing and keep the memo state identical; otherwise later pixels could fetch differently. When the weight is nonzero, the second weighed quad is added with _mm_add_epi16 and the halves are summed as before.

One thing I still need to confirm is that the tu and tv filled ahead come from the half-texel-shifted coordinate at the right level. They must equal what KeptQuad would compute, including for negative coordinates, where the arithmetic shift gives a negative texel. The level clamp also has to agree with LastLevel(), which is why the span code passes the rule's QuadsLastLevel() into the fill.

On the span side, rules that can read quads ahead get a PassesAhead path. Other rules keep calling Shade with u, v and lod from the coordinate block. The quads block should sit outside the rule so the rule can stay in registers. QuadTexel's Passes should route through a shared helper so both entries finish the pixel the same way.

Tests should pin down two things. First, filling the quads eight lanes at a time must give, per pixel, the same level, tu, tv and weights as filling each pixel in turn. That has to hold across hostile inputs: values at the 32-bit wrap, every last level up to nine, and partial runs. Second, the long perspective row test should also run with mode 6, on depths near the offset and minified across every level. Drawing the row whole, which uses the ahead path, must match drawing it in five-pixel pieces, pixel for pixel and depth for depth.